When a run can't start, or a parameter file can't be read, or a result file can't be written, the user is told nothing useful. The reason only goes to the debug log. A refused set-up just reports false, a bad specimen or microscope file fails silently, and lost result files go unnoticed. I want each of these to produce a short message for the user. A refused run should say which setting is wrong and what its value is. A failed read should name the file and the first bad key or value. A failed write should name the file that could not be written.

Today `setupSimulation` calls `validateSettings`, which returns a bool. Each check there logs "Run refused: cause (value)" through `LOG_ERROR` and returns false. The caller learns that the run was refused but not why. The parameter readers (`readSpecimenParameters`, `readModelsParameters`, and the others) are void. Their helper `readFile` returns a bool and logs the exception text, so the reason a file was rejected is gone once the log line is written. `writeResults`, `computeXrayResults` and `computeSimulatedSpectra` are void too, so a result file that could not be opened or was only partly written leaves no trace the caller can act on. The core problem is that the information exists at the point of failure but goes only to the log.

For set-up, I'll replace the bool validator with one that returns a string: the first problem found, or empty. Its text reads like "ElectronNbr must be at least 1, not 0". `setupSimulation` keeps returning bool and stores that text in a new `setupFailure_` member, readable through `getSetupFailure`. It must be cleared when a later set-up succeeds, or a stale message would stick around. I considered returning a status from `setupSimulation` itself, but callers already use the bool and `isSetUp`, and a getter leaves them untouched. The repeated "above 0 and finite" tests can share one small lambda. I'll also add the new checks on the elastic and energy-loss factors there, since the user-facing example is about `EnergyLossScalingFactor`.

For files, I'll use a small status type from `options/FileStatus.h`: success, or failure with one line of text. The readers return it. `readFile` gets a kind label ("specimen", "physical-model", "microscope", and so on) and builds "cannot read the <kind> file <name>: <reason>". The name is the file name without folders, or the whole path when it has no file name. The reason is either the caught exception's text or what the options object reports through `getFailureReason`. The debug logging stays as it is, so nothing is lost there.

There are a few edge cases. `readSimulationFile` should still attempt all five named files after one fails, so the specimen is read even if the microscope file is bad. It returns the first failure. A simulation file that names no specimen, physical-model, microscope or simulation-parameter file must count as a failure too, not as a silent skip. The results-selection file is the exception: missing or old-format means "select everything" and counts as success, as the header comment says. On the write side, `writeResults` should try every file and report the first one that fails. A recorder object in `OutputFile.h` can collect the first failure while the loop continues. `computeXrayResults` returns success straight away when simulated spectra aren't requested, and otherwise returns whatever `computeSimulatedSpectra` reports.

Other code has to follow. Every caller of these functions, probably the command-line driver and the tests, should now surface the message rather than ignore it. I'll need to check each one, including whatever currently relies on the void signatures.

Tests should cover the following:
- a refused set-up gives the exact cause and value text;
- `getSetupFailure` is empty after a successful set-up that follows a refused one;
- a malformed specimen file gives a message that names the file by its file name, not its full path;
- `readSimulationFile` still applies later files after an early failure and returns the first error;
- a missing results-selection file reads as success;
- an unwritable output location makes `writeResults` name that file while the others are still written.